In solution mode the nutrient calculator works out a stock bottle's doses, but it never says whether the salts will actually stay dissolved. 16 g of potassium sulfate in 200 mL holds at room temperature and crystallises once the bottle goes into the fridge, and nothing warns about this. The page should ask where the bottle is kept, room temperature or fridge, and remember the answer. It should warn in English and Croatian when a salt nears saturation, and give a smaller mass or a larger final volume that fixes it. It should also say plainly which chelates cannot be checked.

Right now the nutrients page takes a tank, salt rows with masses and, in solution mode, a final volume after dissolving, and it reports doses. It never relates a mass to a solubility. So a bottle that is physically impossible looks exactly like a good one. The temperature matters a lot here: a K2SO4 bottle that sits at 78 % at 20 °C passes 100 % at 4 °C. That makes the storage place an input the page must ask for, and not a detail I can assume.

The calculation belongs in the view model, where the other test file exercises it. StockCheck takes the settings, because the storage comes from there, and returns nothing unless the bottle can be read. That means solution mode, a parsed positive final volume, and every row parsed. If a check ran on half-parsed rows, it would warn about a bottle that does not exist. The UI side needs a storage select labelled with the temperature ("at room temperature (20 °C)" / "in the fridge (4 °C)"). It should appear only in solution mode, because dry salt straight into the aquarium has no bottle, and it writes settings::StockStorage back. Persisting that setting is a separate settings change.

The warning has to be actionable, not just a percentage. I give the fill at the storage temperature and the largest mass that stays below 90 %, rounded down to the mass step of 0.01 g, which gives 13.58 g for the 16 g case. I also give the smallest final volume that keeps the typed mass below 90 %, rounded up to whole mL (235.5 becomes 236). In Croatian the decimals are formatted with a comma. Next to the warning goes one quiet italic note saying the check is an estimate. The note appears only when something is flagged, so a 250 mL bottle at 84 % shows neither the warning nor the note.

Several things complicate this. Potassium shared between salts lowers the real limit. I can't model that precisely, so the warning for the full salt gets a sentence saying so. Chelates and the trace mix have no single published solubility. Rather than inventing a number, the results list them once in a quiet line ("Saturation is not checked for Fe-DTPA: …"). Rows without a mass are not in the bottle, so they are not listed. Built-in recipes and saved mixes load into the same rows, so they must pass through the same check with no special path.

The page tests need to pin down a few things. First, the exact warning text in both languages for 16 g in 200 mL, which appears only after switching to the fridge and disappears again at room temperature, with the setting stored each time. Second, that the warning and note vanish at 250 mL. Third, that a saved fridge setting is honoured on open. Fourth, that the storage select and the warning both disappear in dry mode. Fifth, the shared-potassium suffix on a 97 % K2SO4 warning at 20 °C when KNO3 is also present, together with the Fe-DTPA unchecked line. Sixth, that the PPS-Pro macro recipe raises no warning, the micro recipe lists CSM+B as unchecked, and a saved "Fridge K" mix warns at 107 %.

I collect the warnings by Importance::Warning labels anywhere under the results. I collect the quiet lines only from visible italic labels directly in the results box, so card contents don't get mixed in. The English case calls TearDown at the end of its iteration so the Croatian case reopens the page from scratch.